Every gauge window currently gets its own native OpenGL context, sharing display lists with a hidden base context. With 36 windows, that means 36 native contexts, and the renderer's compiled state is built once per window. Changing a gauge's anti-aliasing level also tears down and rebuilds its window, because the sample count is part of the window's surface format.

I want the whole panel to run on a single native context. Anti-aliasing levels, including the HQ variants, should switch without touching any window. Frame grabs must still return the finished picture. Nothing should wait for the vertical blank.

Today each QtContext owns its own QOpenGLContext. The context is created with the format from surfaceFormat(level), which asks for 0, 2 or 4 samples. When another context is passed in, the new one is set to share with it. platformShares checks QOpenGLContext::areSharing. Since the sample count is baked into the surface format, GaugeWindow has to call setFormat with the row's level and register a recreate request that rebuilds the surface whenever the level changes. readBack cannot read a multisampled back buffer directly. It builds a temporary framebuffer and renderbuffer, blits into them, reads, and deletes them on every grab. This design gives one native context per window, and only display lists are shared between them. Any per-context state the renderer compiles is paid for once per window.

My plan is to make QtContext a view of one native context instead. The first context, with no share partner, creates the QOpenGLContext. Every later context takes a shared pointer to the same native context, so its lists are available at once. Activating a view makes that native context current on the view's surface. Every surface then uses the single format surfaceFormat(): plain, with no samples. Multisampling moves into framebuffer objects. Framebuffer objects belong to the context that made them, so I can keep one target for 2 samples and one for 4, owned by the native context and shared by every view at that count. Each target grows to the largest window drawn. swapBuffers blits the target into the window's default framebuffer before swapping, so readBack can simply read the back buffer.

I could instead keep separate contexts and rely on sharing. That would leave the duplicated per-context state in place and still tie the level to the window. I could also keep multisampled windows on a single context. But a context must match its surfaces' formats, and the level change would still rebuild the window. Using framebuffer targets makes a level change just a rebind. platformChangeAntiAliasing moves the view's count from one sample bucket to another, rebinds if the view is current, and returns true.

Several edge cases need handling:

- **Unused targets.** Each view is counted under the sample count it was made or last changed at. On activation, any target that no view counts under anymore is released, so its memory comes back.
- **The last view.** When the last view is destroyed, it makes the context current once more and releases both targets, because they die with the native context. A view that is not the last one calls doneCurrent if the context is current on its surface, since that surface may go away next.
- **Filter hint.** The multisample filter hint is now state shared by every view. It is set on each activation: GL_NICEST for HQ levels, GL_DONT_CARE otherwise.
- **Missing driver features.** Support for framebuffers and the hint extension is probed once per native context. A driver without framebuffer objects draws straight to the window. A target that comes back with zero samples means no multisampling. Each of these prints its stderr notice only once.
- **Swap interval.** Qt only applies the swap interval when the context's last value differs, but the interval belongs to each drawable. With one context, only the first window would escape the vertical-blank wait. So on X I set the interval to zero once per window myself. I use glXSwapIntervalEXT on the window's drawable, or fall back to glXSwapIntervalMESA on the current drawable.

Other code has to move with this. The header grows the shared native state and declares devicePixelSize. GaugeWindow sets the plain format and drops the recreate request. The framebuffer-handling code now in the offscreen context should move into a shared FramebufferTarget helper, which also does the extension lookup, so that both contexts use it.

Tests should cover the following:

- A level change keeps the same window and native context.
- samples() reports the target's actual count, and 0 when a view draws straight to its window.
- Grabs return resolved pixels at every level.
- Two views share lists and platformShares holds for them.
- A target with no remaining views is freed.
- Destroying the last view leaves nothing current and nothing leaked.